On high-DPI displays the skinned windows keep their rounded corners at fixed pixel sizes. The background of a skinned window, its draft picture during a live resize, and the rounded clip laid over later layers all round their corners as if the screen were at 96 DPI. At 150% or 200% scaling the corners look too tight next to everything else, which is now scaled. The corners should scale with the window's DPI. A window that moves to a monitor with a different DPI should get correctly rounded corners, not a stale cached picture.

Today the background painting works in fixed pixels. `DrawBackgroundLayer` clips to a `RoundedRectPath` with a radius of 4. `DrawDraftBackground`, used during a live resize, builds its clip with `CreateRoundRectRgn` using an ellipse of 5 by 5. `SetRoundedClip` rounds by 4 for the layers drawn after the background. None of these know the window's DPI. The window carries `w->dpi`, and other code already scales with `Scale(value, dpi)` from the dpi header. That gives me the tool, and the fix is to pass the DPI down and scale each of these corner sizes.

The cache is the subtle part. `cachedLayer` keeps one rendered `BackgroundLayer` keyed on mode, colour, width, height and the source image bytes. `BackgroundLayerFor` returns it when all of those match, and `KeptBackgroundLayerFits` answers the same question for callers that decide whether to keep it. If I only scale the radius, a window dragged to a monitor with a different DPI but the same client size would reuse a layer rounded for the old DPI. So I add a `dpi` field to the layer and record it when the layer is built. I compare it in both `BackgroundLayerFor` and `KeptBackgroundLayerFits`, so the two checks cannot disagree about whether a kept layer is valid. `KeptBackgroundLayerFits` gains a dpi parameter, and its callers elsewhere need a look so they pass the window's DPI.

I could work out the DPI inside each helper from the window handle instead of passing it in. But `DrawBackgroundLayer` and `BackgroundLayerFor` get only the source, mode, colour and sizes (and `DrawBackgroundLayer` a `Graphics`), not a window. `PaintBackground` already has `w`. Passing `w->dpi` explicitly keeps the helpers pure and makes the cache key honest. `SetRoundedClip` lives in the paint routines and takes the same extra parameter, and so does `DrawGlassWell`. That means every caller of those has to be updated, which probably reaches well past this file. The frame's draft outline and its corner test for rectangular clipping use the same corner box. They need to scale in step, or a clip chosen as clear of the corners could cut into an arc that has grown.

On the edges: at 96 DPI `Scale` should return the inputs unchanged, so nothing changes visually there; that is worth confirming in `Scale`. The draft and full layer now scale from different bases, 5 for the GDI ellipse and 4 for the GDI+ radius. That is the same relation as before, so the draft should still match the final picture closely at any scale. Rounding at odd scale factors such as 125% could make the two differ by a pixel, which is acceptable for a transient draft.

A layer that failed to draw fully is still not kept. The early return when GDI+ cannot give a graphics still releases the kept layer. Only the key changes, so the failure paths stay as they are.

A test should pin down a few things. The cached layer is rebuilt when only the DPI changes while the size, mode, colour and source stay the same. `KeptBackgroundLayerFits` returns false for a different DPI and true for the same one. And at 192 DPI the pixels just inside the old 4-pixel corner are key colour, where at 96 DPI they are filled.